The per-sample DSP helpers cost more than they should. softClip is an out-of-line call for every sample, even though most samples sit below the threshold and come back unchanged. The four-lane Hermite reads also gather each point one scalar at a time. Both should get cheaper with identical output.

Right now softClip lives out of line. It takes fabs of x, returns x when threshold >= magnitude, and otherwise applies a tanh knee towards threshold + width. In the common case the function call is most of the cost. My plan is to keep the cheap threshold test inline in the header and move only the knee into a separate function, softClipKnee. That function takes the magnitude the inline code already computed, so fabs runs once. The condition has to stay exactly threshold >= magnitude, so a sample sitting at the threshold still passes through untouched. Callers keep using softClip with the same signature. Since the inline version calls std::fabs, the header probably needs <cmath>, and I still need to check that.

In hermiteFromIndices I do one vector load per lane starting at (index - 1) & mask, whenever first <= mask - 3, meaning the four samples don't wrap. Otherwise I fall back to a masked gather. Then I transpose the block so each point ends up in its own vector. Tests should pin softClip's value at, just below and just above the threshold for both signs. They should also pin Hermite reads whose index sits near the buffer's wrap edge.